Merging given directives into a package has two faults. A line holding more than one comment, such as `{$A} {$B}`, is read as a single directive whose text runs across both comments. And when a comment after the package clause never closes, directives still get inserted inside it. Such lines should not be read as one directive, and unterminated comments should be reported, not written into.

ReadGiven takes a trimmed line as a braced directive when it starts with "{$" and its last character is '}', and takes it as a parenthesised one when it starts with "(*$" and ends with "*)". Neither check looks at what lies between. So `{$A} {$B}` passes, and its payload becomes "A} {$B". I want the form to be one comment that closes where the line ends and nowhere earlier. For braces, the first '}' must sit at the last position. For the other form, the first "*)" searched from offset 3 must start at size−2. Searching from 3 keeps the opening "(*" from being matched. A line like `{$A} x}` is then rejected too. The bare `$...` form already refuses any brace, so it stays as it is.

In MergeDirectivesIntoPackage, the loop moves insertLine forward while the line before it ends in a comment, but it stops at the end of the lines. If the comment never closes, insertLine ends up there with the previous line still inside the comment, and the insertion goes into it. After the loop I check for exactly that case. If so, every pending entry in inserted gets a note in merge.Notes, "not inserted, a comment after the package clause does not end: " followed by its text, and inserted is cleared. I report rather than guess a position, because any spot inside the open comment would be swallowed. Tests should cover two comments on one line for both forms, a single well-formed directive of each form, and a package whose trailing comment never closes, checking that nothing is inserted and one note appears per directive.